Each main-window test file carries its own copies of the same small helpers: looking up a named child and failing loudly if it is missing, clicking a row in the title list, typing Czech text as keystrokes, reading the change marker, and collecting one column of the list. These copies have already drifted apart in signature and behaviour. The main-work tests should use the same shared helpers as the other window tests, so that the tests drive the window the same way everywhere and a fix to one helper reaches every test. What the tests check must not change.

The main-work test file now defines its own `child<T>` template, which calls `findChild` on an `frmMain` and stops with `qFatal` when the name is missing. It also defines `typeText`, `clickRow`, `column` and `marker`, plus `cell`, which reads one field of one row through the title model. The integrity tests and the field-box tests define near-copies of the same helpers. One takes `QWidget&`, another takes `QObject*`, and the `clickRow` copies differ in whether they accept a mouse button. Action triggering is spelled out in this file and the integrity tests as `child<QAction>(...)->trigger()`, and the status panel is read by building the name `stbPanel(7)` inline.

A shared support header now holds all of this, and the other two test files are moving to it. I will switch this file to that header in place of the old fixture include and delete the local copies of `child`, `typeText`, `clickRow`, `column` and `marker`. The shared `child` has to work both with `*w` and with a pointer parent, because the field-box tests call it with a pointer. It probably has overloads for a reference and a pointer, and I still need to confirm that `child<QLabel>(*w, ...)` and `child<QLineEdit>(*w, ...)` resolve to it without ambiguity. I keep `cell` local. It is specific to this file, `headerSorting` still uses it, and nothing shared replaces it.

The shared helpers are not exact drop-ins, so the call sites need small edits. The shared `column` takes a `TitleListModel` rather than the window, so the `headerSorting` checks pass `*w->titleModel()`. This is better because it does not tie the helper to `frmMain`. Every `child<QAction>(*w, "...")->trigger()` becomes `trigger(*w, "...")`, covering `mTclean`, `mDbooks`, `mFopen` and `mDfilms`. The status-panel read in `clickShowsTitleInPanel` becomes `statusPanel(*w, 7)`. The shared `clickRow` overload for `frmMain` takes a button, and `unsavedEditsAreNeverDropped` or similar callers probably rely on that, so existing calls with and without a button should still compile. I considered keeping thin local wrappers that forward to the shared helpers. That would leave the same duplication in place under new names, so I am not doing it.

One behaviour does shift. The local `typeText` sent every character as a `Key_unknown` event carrying the text. The shared one uses `QTest::keyClick` with the real key for ASCII characters and falls back to a text-only event only above 0x7F. For plain letters and digits this looks more like real typing. It could matter for a field that reacts to key codes rather than text, such as a numeric box or a shortcut. The Czech letters still arrive as text events, as before. I need to check that tests typing years or IDs in this file still pass with real key codes.

The shared `clickRow` now computes the index from `view->model()` instead of from `titleModel()`. That only gives the same cell if the view's model is the title model itself and not a proxy. The visual rect for row `row`, column 1 should be the same, but I want to confirm there is no proxy between the view and the model.

No new test is needed, because the assertions stay exactly the same. The test binary built from this file and the shared helper source should pass unchanged. That run is the check that the shared `column`, `trigger`, `statusPanel` and `typeText` reproduce what the local helpers did, and the headerSorting orderings are the most sensitive part of it.